The path optimisation dialog has its own copy of the step-through and animation logic for the path sequence: next and previous path, automatic stepping, animated drawing, pause and stop. The machining simulation already does the same job in the Simulation class. The two copies drift apart, and a fix in one does not reach the other. The dialog should use the shared simulation behaviour and keep its own rules. In the order mode, placed paths stay highlighted. A path of no length is skipped during an animation. The speed slider drives the animation, and the step number field stays current.

Today the dialog runs the sequence itself. AdvanceStep and PreviousStep move currentStep and paint the paths through PaintPath. StartSequence and StopSequence set simCounter, animated, animTotal and animPos, and PauseSequence sets paused. The periodic update advances the animation in half-millimetre steps. FormShow resets currentStep, simCounter and ticksPerStep. The tool bar table binds ToolButton9, 19 and 22 to AdvanceStep, PauseSequence and StopSequence. This is nearly the same code as Simulation::NextStep and its companions, differing only in a few dialog-specific details.

The fix is to make TOttiSequForm inherit Simulation as well as QDialog, with QDialog kept first so that Q_OBJECT still works. The dialog then supplies only what is its own: how to paint a whole path and part of a path in the preview, where the speed slider stands, what to show when the step changes, and whether passed paths stay highlighted. I could instead hold a Simulation object as a member, but the commands and picks use step directly. BitBtn2Click calls NextStep when step is zero, and the mouse-up in the order mode moves the picked path to step. Inheriting keeps those call sites plain, and it matches how the base is built around virtual hooks.

In this file, the tool bar entries switch to NextStep, PauseSimulation and StopSimulation. PreviousStep keeps its name. StartStepping and StartAnimated forward to StartSimulation. FormShow resets step and runCounter rather than the old counters. ticksPerStep is no longer set, because the base now uses a fixed TicksPerStep. I still need to check that it keeps the old pace of 4 ticks per step. The speed slider's start value moves to the base's SpeedStart, and I need to confirm it matches the old three-quarters point of the range. The periodic update now enables the sequence buttons itself, so it needs pointers to them. After the tool bar is built, I store each button found by name into its member, using a short list of pairs, which needs the utility header.

There are some edge cases. The old code skipped a zero-length path at the next animation tick because its total was zero. The base probably has a floor on the animation length, and setting minAnimationTotal to 0 in the constructor should keep that skip. I need to read the base to be sure of what the floor does. In the order mode, the old code did not repaint the previous path in its normal colour when stepping forward. The base now asks KeepsPassedPathsHighlighted for this, and the dialog has to answer true in that mode. Stopping an animation used to redraw the whole preview, and I have to make sure the base's stop path still causes that redraw here.

Other places change with this. The commands file replaces currentStep with step and StopSequence with StopSimulation. The sequence file drops the local HalfMillimetres helper and the duplicated step code. StepChanged writes step into SelSequEdt, and AnimationSpeedPosition returns AniVel's value. The header removes SpeedMin, SpeedMax, Running and the old data members. Any use of those elsewhere still needs a look.

Tests should pin down these behaviours. Next and previous keep step inside 1 to pathCount, and SelSequEdt shows it. Entering the order mode starts at step 1, and the placed paths stay highlighted. BitBtn4 in the order mode stops the sequence and resets step to 0. Pausing and then starting again resumes without resetting. An animation passes a zero-length path at the next tick. The automatic run stops after the last path.